SHA-256 hashing is written out three times in the generator: once as shared helpers next to the built-file code, once privately inside the picture cache, and once inline in the build record's site-state digest. Each copy calls OpenSSL directly, formats its own hex, and handles failures differently: some check every call, some check nothing. I want a single shared SHA-256 implementation that all of them use, with one consistent way to report a failed digest. The goal is that hashes and error behaviour cannot drift apart between callers.

Right now this file defines Sha256Hex, a Sha256Digest class wrapping an EVP_MD_CTX, and Sha256OfFile, which reads a file through std::ifstream in 64 KiB blocks. The header forward-declares evp_md_ctx_st just so the class can hold the context. None of these check the return values of EVP_DigestInit_ex, EVP_DigestUpdate or EVP_DigestFinal_ex. Meanwhile the picture cache keeps its own Hex, NewDigest, Finish, TextSha256 and FileSha256, and these do check each call. The build record's SiteState uses a third copy that checks only init. So three pieces of code do the same job with three error policies.

I'm moving the hashing into one app-level module that both generator files include. Its hex() returns an empty string when the digest fails, which gives callers one rule to test against. With that in place, this file loses Sha256Hex, Sha256Digest and Sha256OfFile, along with the fstream and openssl/evp.h includes, and the header loses their declarations and the evp_md_ctx_st forward declaration. Keeping the old generator names as thin wrappers would leave two spellings of the same thing, so I'd rather update the callers.

Any other code that calls generator::Sha256Hex, Sha256Digest or Sha256OfFile probably needs to switch to the shared names. That still needs a look across the project, since it won't compile otherwise. Tests should pin known digests, such as the empty input, and check for 64 lower-case hex digits. They should also check that hashing a file gives the same result as hashing its bytes in memory, that a missing file is reported as an error naming the path, and that SiteState still returns "sha256:" followed by the same hex as before.